On high-density screens, shapes drawn through the key-colour transparent blit (the bomb animation, for example) come out wrong. The table and other pictures now carry a device pixel ratio, and the masked draw ignores it. The shape should land in the right place and at the right size at any ratio, with its key colour still see-through and the cloth behind it intact.

PictureBox_PaintImageByNullBack converts ShowImage to RGB32 and builds two masks from it with MaskOf: one with the key colour knocked to black, one with a hole for the shape. It then blits the first onto a copy of the picture and the second and that copy onto picBack, using picture.width() and height() as the extent. The conversion keeps the source's device pixel ratio, but MaskOf creates its mask with no ratio. Elsewhere the surfaces and pictures now carry a ratio, and Blit is given logical coordinates: callers pass LogicalSize of the image. So here the device pixel count is being passed where a logical extent is expected, and at a ratio of 2 the shape is twice as large. The masks also need to match the picture's ratio so the source offsets line up.

I'll carry the ratio over onto the converted picture. MaskOf will stamp the same ratio on its mask, since each mask is built pixel for pixel from the picture. The blit extent becomes LogicalSize(picture). picTmp is a copy of picture, so it inherits the ratio. Building the masks in logical pixels would lose detail, which is why they stay at device resolution. A test should draw a keyed picture at ratio 2 onto a ratio-2 back and check that the key-colour pixels keep the back while the shape pixels are copied exactly, with nothing written past the logical extent.